The time-skew wrappers for clock_gettime and gettimeofday are meant to step aside when the caller passes a null out-parameter. Because glibc declares those parameters non-null, an optimizing build may drop the null guard, and the wrapper could then write through a null pointer. Calls such as gettimeofday with a null timeval should pass through unchanged, with the real function's return code and no crash.

Both wrappers call the real function and then, if rc is 0 and the pointer is non-null, add SkewNs() to the result. For CLOCK_REALTIME and CLOCK_REALTIME_COARSE, clock_gettime goes through nanoseconds and splits back into tv_sec and tv_nsec. gettimeofday adds only the whole seconds to tv_sec. The trouble is that the `ts` and `tv` checks test parameters that glibc's headers mark non-null. The compiler may treat them as always true and fold them away, so a null caller would reach the dereference. I could build with a flag that keeps null checks, or change the wrapper signatures. A build flag sits away from the code and is easy to lose. The signatures must match the libc prototypes.

Instead I route the check through a small template helper, Da, that compares its argument against nullptr. Inside the helper the pointer carries no non-null promise, so the test stays. I put the helper after the anonymous namespace and before the extern "C" block so both wrappers can use it, and I leave the skew arithmetic alone. time() may also have a null-pointer path that needs the same look. A test should use an optimized build: call gettimeofday(nullptr, nullptr) through the wrapper, expect no crash and the real return code, and check that non-null calls still get the skew.